Readers that fold a unit prefix into their values each interpret unit strings in their own way, so "nm", "µm" (Latin-1 or UTF-8), "°" or "degrees" can come out differently from one format to another. I want one shared rule that turns a written unit into a bare SI unit plus the factor its prefix stood for. Words that are not a known unit should be kept as written, with factor 1.

`parse_unit` already does the hard part. It trims the text, recognises prefixes and encodings, and returns a normalised `unit` together with a `power10`. `power_of_ten` turns that power into an exact factor for the prefix powers. Readers that fold the prefix into their data would otherwise each have to combine these two calls and handle the odd cases themselves. So I am adding a small `bare_unit` that returns the unit and the factor together, and it lives beside `parse_unit`. That way every reader follows the same rule and I am not writing another prefix table.

There are a few edge cases. Some instruments write "degrees" or "Deg", and I map those to "deg" before parsing. `parse_unit` probably already maps "°" itself. A bare number such as "1", and likewise an empty string, gives an empty parsed unit. In that case I return the trimmed text as written, with factor 1, rather than an empty unit. The header needs the struct and a declaration, and this file needs to include `base/numbers.h`. One reader still includes a separate prefixed-unit header. It should switch to this one, and its own folding probably needs a look. The test should cover "nm", µm in both encodings (the Latin-1 one with surrounding spaces), "pA", "N/m", "°", "degrees", "1", "a.u." and "". Each case should check both the unit and the exact factor.